Two tests in the matrix test file check a matrix against the identity with an index trick: `i % 5 == 0` picks the diagonal of a 4×4 array. A reader has to work that out, and it is repeated in two places. The expected identity should be written out in full as a plain table of values. Both checks should also report which element fails. This fits the wider tidy-up of the tests, which replaces clever conditionals with expectations that are explicit and easy to diagnose.

Right now the MATRIX layout test checks that a default-constructed `MATRIX` is the identity. The `MatrixAngleBetweenVectors` check for two equal points does the same thing. Both loop over 16 entries and compare each to `(i % 5 == 0) ? 1.0 : 0.0`. That is correct for a 4×4, but it hides the expected value behind arithmetic. The layout test's `EXPECT_EQ` also prints no index, so a failure would not say which entry broke, while the billboard check already streams `<< i`. I'll write the identity once as a file-scope `constexpr double` array of 16 values, placed after the rotation tests and before the matrix tests, and compare both loops against it. A helper function would also work, but a literal table is closer to how the other test files are moving. They are swapping ternaries for explicit case tables and plain `EXPECT_GE`/`EXPECT_LT` calls.

The identity is symmetric, so whether storage is row- or column-major doesn't matter here. The translation checks on elements 12 to 14 are what pin down the layout, and they stay as they are. I'll keep exact equality for the default matrix and the 1e-12 tolerance for the computed one. I'll add `<< i` to the layout loop so both failures name the element. The values being tested don't change; only the way the expectation is written and reported does.